The printer setup command opens Qt's bare print dialog. Its confirm button reads as if it will print even though nothing is printed there, and it may not offer the same choices (CUPS queues, PDF file, last choice) as the real print dialog. It should match the print dialog and confirm with a plain "OK".

Today QtShellDialogs::printerSetup builds a QPrintDialog on TMainForm::currentPrinter(), sets the title "Configuration de l'impression", enables PrintToFile and calls exec(). Only the chosen printer and its settings are meant to be kept. The generic dialog shows a print-style confirm button, and how it is set up probably differs from the dialog used for real printing. The printer class is getting a static choose(printer, parent, title, okText). It opens Qt's print dialog offering the CUPS queues and a PDF file, starts on the last choice, and uses okText for the button, with "Imprimer" as the default. I call it here with the same title and "OK", so both dialogs share one setup and only the wording differs.

The result of choose can be ignored. If the user cancels, the printer is left as it was. After the change this file no longer needs the QPrintDialog include. A test should check that confirming updates currentPrinter(), that cancelling leaves it as it was, and that the button reads "OK".